The Python module exposes terrain derivatives such as slope, aspect, northness, eastness and hillshade. It has no way to reach the horizon-scanning analyses (sky view factor, positive and negative openness, and a single-direction horizon angle map) or a full shaded-relief render. Python users need to call these directly on a NumPy DEM with sensible defaults and read clear documentation. The relief call in particular needs to return an RGBA image and accept a colour map name, sun position, shadow and ambient-occlusion options.

The module table, kTable, is a constexpr array of Rows. Each row pairs a Python-style signature string and a docstring with a bind:: handler taking a Call&. Right now it ends with the derivative functions, with northness_compute and eastness_compute just before a comment saying the cloud functions come last. The bind header is getting declarations for sky_view_factor_compute, openness_positive, openness_negative, horizon_angle_map_compute and relief_compute. Those handlers mean nothing to Python until they have rows in this table, so that is the missing piece here.

I'm inserting the new rows after eastness_compute and before the cloud comment, so that ordering still holds. The signature strings carry the defaults: 16 directions for sky view factor, 8 for both openness variants, a radius of 10, and direction_degrees=0.0 with max_distance=100 for the horizon map. I need to check that the handlers actually parse these same names and defaults, because this string is only documentation. The short terrain functions get one-line docs like their neighbours. relief_compute has many options, so it gets a full Args/Returns block. That block lists the accepted colormap names and aliases, notes that matching is case-insensitive with a fallback to terrain, and says the result is an (H, W, 4) uint8 RGBA array. Whatever the handler does for colormap lookup has to match this text.

Tests should import each new name and call it on a small DEM with only the required argument. They should also check the relief output's shape and dtype, try a mixed-case colormap and an unknown one, and pass the keywords by name.